When the disk fills up, the log writer keeps trying each new line. A short line sometimes still fits in the space a longer one left. The console then flips every few lines between "can be written again" and "cannot write". Once lines are being lost, the writer should wait until the disk really has room again, so that it reports the recovery once.

Today, after a refused write, the writer passes every later line to the file. The only thing that decides between Written and Lost is whether the write syscall succeeds. On a nearly full disk a small line can slip into the leftover space, so the writer reports recovery and then reports failure again. Nothing in this file can ask how much space is left. The FileIo interface has only write, size and truncate. I add a free-space query to it. The system version uses fstatvfs and returns f_bavail times f_frsize, which counts only the blocks open to unprivileged callers. It returns nullopt when the call fails.

On top of that, LineFile::has_room(bytes) answers true when the space is unknown. That way, a file system that cannot report free space never blocks logging. RollingFile forwards the call. The writer skips lines and counts them as lost while lost is above zero and there is too little room. I use a fixed threshold rather than the line's own size, because a size-based check would flap in the same way. Every FileIo test double now needs free_bytes. The writer test should check that lines seen while the disk has no room are lost without being tried, and that the console still says "cannot" once and "again" once.